The nut-material entry in the analysis-parameter table does not match how the project's formatter lays out code. Other entries are wrapped differently, so running the formatter rewrites it and adds noise to unrelated changes. Bring the entry into the formatter's layout without changing its values.

The NutMaterial row of kAnalysisParameters currently breaks its first line after the empty unit string. That pushes the default "CuSn12" down to the start of the second line, ahead of the 0, 0 bounds. The formatter packs arguments greedily, so "CuSn12" still fits on the first line and the break belongs after it. Right now, anyone who runs the formatter on this file gets this hunk whether they touched it or not. That noise is the reason to fix it on its own.

The fix is a pure rewrap. The key "nut", both Polish labels, the empty unit, the "CuSn12" default, the zero bounds, the note text and the group 3 stay exactly as they are. I am not reordering fields or editing the comment above the row. Since behaviour is unchanged, no new test applies. The existing tests that read the default nut material should still pass, and a formatter check over the file should then report nothing.